When the settings file cannot be written, for example because it has been made read-only, a password change in the login dialog still looks as if it worked. The new password is lost without a word. The operator should be told plainly that the settings could not be saved, which file it was and the system's reason. Changes that save in the background, such as switching the language, should not pile up repeated boxes. The failure must still come back at exit so it is not swallowed. A test should cover all of this.

At present Config_SaveAll is void. It calls Config_WriteKeyFile for the config file and for the current language file, and Config_WriteKeyFile ignores whatever writeFileAtomically reports. Config_SaveAtExitOnce and Config_LoadOrCreate pass nothing on either. So when the write fails, nothing upstream knows, and the password change reports success as if the file had been written. The cause is simply that the failure is dropped at the lowest level.

I want the failure carried as text rather than a bool, because the operator needs the where and the why. Config_WriteKeyFile will return "path: reason" or an empty string. Config_SaveAll will join the non-empty entries with newlines. Config_SaveAtExitOnce and Config_LoadOrCreate will hand that on, and startup can collect its own failure. The login dialog then shows a heading line followed by those details. An explicit action like a password change tells the operator every time; the test clicks twice and still expects exactly one box from the second attempt. A language switch saves quietly. It still has to reload its text from the language file, and the settings file must stay byte-for-byte unchanged. The save should stay pending, so that the exit save still returns the same "path: reason" without the heading. How the dialog decides to stay quiet on the language switch still needs a careful look.

For edge cases, the expected reason is strerror(EACCES) decoded with fromLocal8Bit, so the message depends on the system locale. The read-only setup would not fail under a user that ignores file permissions, which could make the test unreliable on such a runner. This probably deserves a guard later.

The test installs a data tree, loads or creates the config, and makes the file owner- and group-readable only. It then drives the dialog's password change and language box. It pins five things: exactly one message with the exact composed text, the login button's text reloaded from the other language file, no message on the language switch, an unchanged file, and the exit save's returned failure. The file header comment also needs to mention the failing save.